When a settings read or Write All ends in doubt because extra bytes showed up behind an answer, the careful second pass still relies on single reads, each followed by a quiet-line check. A shifted or stray byte can therefore still be taken for a real value. The careful pass should keep only values the board confirms, and should stop cleanly if the port fails. The user must be able to trust what is shown or reported as verified.

Today readCarefully reads one location, waits for a quiet line after the answer, and notes the previous location as failed when stale bytes were dropped. Then rereadCarefully loops over SettingsTransferOrder with it and falls back to ResetVars defaults for failures. reverifyCarefully returns the candidates that do not hold their value. None of this survives a one-byte shift: a single matching byte can still be junk. The link now offers readCarefully (the location read twice, the answers equal, then a quiet line) and settleLine. So I am dropping the transaction-level readCarefully and calling the link instead.

rereadCarefully returns bool so a port failure can end the transaction, with the cleanup going through closeAndReset. It also takes the list of locations already reported, so the reporter only hears about new ones. A location that fails the careful read gets 0, not a default. reverifyCarefully becomes void and sets the verified set to exactly the candidates that read back carefully. I also want a small boardAnswers helper for telling a missing board apart from doubt. discardLateAnswer now returns the number of bytes it dropped so callers can see doubt. Tests should cover unequal answers, a byte behind the second answer, and a port lost mid-pass.